When a console, module or workbook output is saved onto a name where a FIFO, a device or a folder already stands, the writers treat it as "nothing there". They skip the overwrite question and then either fail with a vague "cannot replace the file" or try to replace the special file. A symbolic link that points nowhere is also not asked about. Whatever stands at an output's name should be protected. A dangling link should be asked about like a file. A folder, FIFO or device should never be replaced, and the report should say why.

Today every writer decides whether to ask with RegularFileExists, which follows links and is true only for a regular file. A dangling symlink, a FIFO, a device or a folder all count as empty, so nobody is asked. OutputBatch::Commit then hands each staged file to platform::PutInPlace, which either fails with a generic message or puts a file where the special entry stood. What is missing is a classification of the thing at the name. So I'll add OccupantOf in this file. It takes symlink_status first, so a link that points nowhere still counts as an occupant, and it sorts that case under kFile. A regular target is also kFile. A directory, FIFO, character or block device, or anything else is kNotAFile, with a "why" phrase for the message.

Checking only in the writers isn't enough, because something can appear at the name between staging and commit. So Commit checks OccupantOf for each target before PutInPlace. If the target is kNotAFile, Commit calls platform::Discard on the staged file, records a failure "it <why>, and is never replaced", and moves on. Nothing is left behind and the other files go ahead. I prefer this to letting PutInPlace fail on its own, because that error can't explain why.

The writers have to change with it. A shared check reports and drops kNotAFile targets before any question is asked, and the ask condition moves to kFile. The module writer's kept/not-written bookkeeping should count any occupant, not only regular files. The workbook path needs the same switch. One existing test's expected message becomes "is a folder, not a file, and is never replaced". A POSIX test should show that a dangling link is asked about and left alone on No, and that a FIFO and a folder are reported and left in place. It should also show that a FIFO made after staging survives Commit with no temporary file left.